Rewriting the EXIF data in an APP2 segment through setExif2 does not keep that segment's 6-byte identifier. The new payload's own leading bytes take its place. A rewrite should keep the identifier the file already had, so other readers still recognize the segment, while ICC profiles and other APP2 kinds still pass through untouched.

Right now withSegment copies the bytes up to the found segment, writes the marker and the length (value.size() + 2), and then writes all of value. Whatever identifier the old segment carried in front of its TIFF data is lost. For APP1 this does not matter, because the identifier is always "Exif\0\0". For APP2, exif_app2 only checks for "II" or "MM" at offset 6, so the first 6 bytes can be anything, and value probably carries a generic prefix there. I will fix this inside withSegment, where the old segment is already located. Having the caller read the segment again and splice the prefix in itself would duplicate the walk.

A new field, Beginning::kept, tells withSegment how many leading bytes of the existing payload to copy. The rest is value from offset kept onward, so the length field still matches value.size() + 2. kept is 0 when nothing was found, in which case value goes in unchanged. It is also capped at value.size(). A found segment holds at least wanted.size bytes, and kept is at most that, so reading it stays inside the segment. The default of 0 leaves APP1 and other codes as they are.

A test should write over an APP2 with an unusual identifier and check that the identifier survives and getExif2 reads the data back. It should also cover the case where no APP2 is found.